When wintab32.dll fails to load, Sketchpad may say that the library made the tablet service quit because Sketchpad "runs as administrator". It decides this by checking membership in the Administrators group. The library, though, asks the service to make way only for a caller with more rights than the service. So an unelevated member of that group can get a wrong explanation and wrong advice. The message should depend on whether Sketchpad actually runs elevated, and should say so.

Today the ERROR_DLL_INIT_FAILED branch of DescribeLoadFailure picks the "library asked the service to quit" text when the service existed before the load, is gone afterwards, and `failure.administrator` is true. That flag comes from IsAdministrator, which uses CheckTokenMembership against the builtin Administrators group. Membership is the wrong question. A filtered token under UAC can still report the group, probably as a deny-only SID, yet the process is not elevated. The library makes the service quit only for a caller with more rights than the service. I want Sketchpad to apply the same test the library does, so I'll use corvex::ProcessElevation from common/object_security.h on the current process and treat only a result of 1 as elevated. Any other value, including a failure to query, falls back to the generic "service ended while connecting" text. That seems the better default to me than blaming elevation. IsAdministrator then has no callers and can go.

In the struct I'll rename the field to `elevated`, so the name says what is measured. The header comment and the message text also shift from "administrator" to "elevated". The message now notes that the running service is not elevated, which is why it was asked to quit. The remedy "start Sketchpad without administrator rights" stays. The test case's label changes to match, and it should keep checking that before=true, after=false, elevated=true gives the quit text, the "not running now" status and the "without administrator rights" advice.